Stopping the local engine holds the remote state's lock while it waits for the engine's process group to end, so status queries hang behind a slow stop. A connect that waited on an engine that never answered also leaves that hung engine in place for the next retry. Reads should answer during a stop, and a retry should replace an unresponsive engine instead of waiting on it again.

Today stop_local_engine takes the fields lock, swaps out engine_process, calls end_engine_group while still holding that lock, and only then sets the status to Stopped and the source to "none". Any reader of the state, such as the server info snapshot, blocks for the whole bounded wait on an engine that ignores SIGTERM. I want the stop to take the engine out, mark it Stopped, copy logs_dir, release the fields lock, and only then log and end the group. Dropping every lock is wrong, though: a connect could adopt the engine or launch on its port while it is still dying. So the stop holds the launch mutex for the whole stop instead, and connects already take that mutex.

The connect path also needs to stop an engine whose last bootstrap wait went unanswered while it already holds the launch lock. So I split out a header function that takes the held lock and a choice between stopping any engine and stopping only an unanswered one. In the unanswered case any other engine is left running and the state untouched. It reports whether something was stopped, and the connect path probably has to set the unanswered flag after each wait. A test should start an engine that ignores SIGTERM, run the stop asynchronously, and check that the snapshot shows Stopped while the engine is still alive and the stop has not yet returned.